Extracting a package with durable output can finish "successfully" even though a file on disk came out short. This happens when the final flush fails on a full disk or a size limit, or when closing after a sync fails. A failed flush can also be reported with errno 0, which reads as success. Every such failure should be reported against the file it concerns. On Windows, messages read "Access is denied.: path", with a stray period before the colon, and should read cleanly.

In the Windows file layer, start_writeback calls fflush and ignores its result. The buffered tail of the file is written there, so a full disk shows up at that point and nobody hears about it. sync_file builds its error from errno alone, and errno can be 0 after a failed flush, which gives an empty error_code that counts as success. I fall back to EIO whenever errno is 0. sync_path already reports a FlushFileBuffers failure but discards the result of CloseHandle. I keep the first error and record the close failure only when nothing failed before it. start_writeback becomes a function that returns std::error_code, so its callers in the extractor have to pass the error to fail with the right path. The POSIX side gets the same changes. There, sync_file_range refusals such as ENOSYS stay silent, because the later fsync covers them.

For the path suffix in describe, I move the shared logic into a helper that strips a final period before appending ": path". Windows system texts end in one, and generic messages do not, so those stay unchanged. A test should check that access denied (code 5) described with a path equals the system sentence minus its period, followed by ": C:\g\x.exe".